The language codes are written as the bare numbers 47 and 44 in several places, such as the failure messages in the phrase-list dialog. Readers cannot tell what those numbers mean. They should be replaced with named language identifiers so the intent is clear and the choice of language stays consistent across the code.

In the phrase-list dialog, LoadList and Edited pass the literal 47 to listbox::readFailedText and listbox::rewriteFailedText. That integer selects the Norwegian text of the message. Nothing at the call site says so, and the same magic number also shows up in the chemical database dialog and in languageForLocale, which returns 47 or 44. I want one named spelling for each language. Code that picks Norwegian should say lang::kNorwegian, and English should be lang::kEnglish, both coming from a shared base/language.h header.

This dialog needs that include, and the 47 at both call sites becomes lang::kNorwegian. The other callers and languageForLocale change the same way. The constants have to keep the values 47 and 44, because other code probably still compares against the integers. That means behaviour does not change, so the messages shown should be the same as before. A test could check that languageForLocale still maps nb, nn and no to lang::kNorwegian and other locales to lang::kEnglish. It could also check that those constants equal 47 and 44.